Choosing the marker byte for LZ compression is slow on pictures, which are mostly long runs of one value. The counter looks at eight bytes at a time, so a long run still costs one step per eight bytes. Runs should be counted faster. The chosen marker must stay exactly the same: the value that occurs least, and the lowest value when several tie.

`LZ_ChooseMarker` walks the input in 8-byte words. When a word is eight copies of its first byte, it adds 8 to `tally[0]` for that byte. Otherwise it spreads the eight bytes over four tallies. A run thousands of bytes long therefore still goes through the loop once per word. I want to keep the uniform-word test as the entry point. Once a word matches, I extend the run by XOR-ing four 64-bit loads against that word, 32 bytes at a time while `end + 32 <= insize`. Then I finish in 8-byte steps and add `end - i` to the tally in one go. Setting `i = end - 8` lets the loop's own `+= 8` land on `end`, so any bytes after the last whole word still reach whatever follows the loop, probably the per-byte tail. I still need to check that. The rest of the speedup path stays inside the word grid, so no byte can be counted twice or skipped.

The risk is an off-by-one where runs start or end partway through a word, or cross the 32-byte window. That would shift counts by a few bytes, and a few bytes is enough to flip the choice between nearly equal values. So the test builds inputs where all 256 values occur almost equally often. The runs are mostly short (1 to 12) and sometimes long (up to 200). They are shuffled so they fall anywhere against the word boundaries. The expected result comes from `std::min_element`, which gives the lowest value among ties. A fixed seed keeps the test reproducible.